A number can reach the server as given by the caller (with a leading trunk 1) or without it, and the two forms are not treated alike. Marks, private rules and standard prefix sets each apply their own idea of a "normal" number. So a scammer mark or caller name recorded under one form can be missed when the call arrives in the other form. Numbers and rules should match on the same digits everywhere, with or without the trunk 1, so marks and rules apply whichever form is used.

Today the handlers for action status, makeScammer and makeGenuine pass the phone number through domain::normaliseNumber. That helper drops a leading 1 only when the text is exactly 11 characters long and otherwise leaves it unchanged. Meanwhile rules are compared with a literal startsWith, and standard prefixes with a substring match on the normalised number. So "888" and "1888" are different rules, and where a mark is stored depends on the length rule. I am replacing that helper with a single notion: matchDigits gives a number's digits without the trunk 1, and ruleCovers compares on those digits. Once every caller is moved over, normaliseNumber goes away. In this file that means the marks key in onMakeScammer and onMakeGenuine, and the callerName lookup for newCnam, all use matchDigits. decideNow reads marks with matchDigits too, so the key written here must be exactly the one read there.

The validDigits check still runs on the converted number, and the empty-number guard for newCnam stays. I still need to check how matchDigits treats lengths other than 11, because any mark already stored under an old key that now differs would no longer be found. Tests should confirm that a mark made with "1NNN…" is found for the same number without the 1, and the other way round. The newCnam lookup and decideNow should agree on the name and the marks.